The item collection's server calls for removing items, setting their active state and setting their requested data types each repeat the same boilerplate: guards, handle collection, per-item error bookkeeping. Behaviour should stay exactly as it is, but the copies should be merged so fixes land in one place.

RemoveFromServer, SetActiveOnServer and SetDatatypesOnServer each run the same steps. They bail out when the server is designing or the list is empty, call CheckAdded, fetch the IOPCItemMgt from the group and return false if it is missing, and collect ServerHandles. Then each makes one COM call and walks the handles, setting ItemErrorCode and counting failures. They differ in three ways. Removal doesn't call OpcCheck, takes the code as errors[i] or hr, and always resets server_handle_. The other two raise through OpcCheck and use CodeOf. SetActiveOnServer also records is_active_ on success.

I'll put the shared loop in a private HandleCall. It takes a callable that makes the COM call, a remove flag, and an optional per-item success hook. That means the header needs <functional> and opc_da.h for IOPCItemMgt. SetDatatypesOnServer still builds its VARTYPE vector before the call. Tests should pin down four things. A failed RemoveItems is reported per item and not raised. Handles are cleared even when removal fails. A failed SetActiveState raises. is_active_ changes only on items that succeed.